Null values break the translated checks. In SQL a null never equals anything, so a negated atom such as ¬P x still holds for a row whose x is null even when P has a null row. A sum grouped by an outer variable drops the rows whose key is null. An existential sub-formula never finds its witness for a null x. The result is violations reported that do not exist. Wherever a rule matches a value against a row, a null should equal a null, so that the checks give the right answer when data holds nulls.

Today a negated atom is emitted as a plain "~P(a: x)". Universal sub-formulas become a helper rule H_1 that the enclosing rule negates with "~H_1(x: x)". A sum's body writes the outer variable straight into its atom, as in "F(p: i, q: q1__x, r: s__1)". All of these match on ordinary equality. Once the rules run as SQL joins or anti-joins, a null in x matches nothing. The negation then succeeds even though a row with a null is present, and the sum's grouping key loses its null rows.

Replacing every equality with a null-safe comparison would give the right answer, but it would turn every join and anti-join into a filtered cross product. So I keep the plain negation and follow it with a second one that is read only when an argument is null. That second negation reads the row into a fresh variable and requires null-equal matching: "~(P(a: s__m1), IsNull(x), (s__m1 == x || (IsNull(s__m1) && IsNull(x))))". When nothing is null, the IsNull guard is false and the extra negation does no work. With several arguments the guard becomes one disjunction, "(IsNull(x) || IsNull(y))", followed by one null-equal filter per column. Literal arguments are left out, because a number or string literal is never null. To build this, relation and atom have to return the argument texts they wrote; an optional out-vector is the least intrusive way to do that. A small helper produces the null-equal text, and add_null_negation assembles the negation.

Sums are different because the outer variable has to join, not anti-join. I add a matched list to Body: the variables of an enclosing rule that the atoms written here must match as that rule's row holds them. For each one, atom reads the column into its own variable and adds the null-equal filter. That is what turns "F(p: i, ...)" into "F(p: s__m1, ...), (s__m1 == i || ...)".

A harder case is a sub-formula that repeats the enclosing atom, as in ∀ x y, Edge x y → ∃ z, Edge x z ∧ z > y. The fast rule joining on x stays as it is. A second H_1 rule joins through a matched variable and is restricted to rows where x or y is null, so it only adds what the first rule misses. The negation of H_1 in H then gets the same null-guarded form, one matched variable per head column.

The new variables need names that cannot clash. No statement variable takes the "s__" shape, and value variables have only digits after it, so "s__m" followed by a counter is free. That counter, next_match_, has to be saved and restored alongside next_value_ in the retry inside not_exists. The retry discards the first run, and the expected programs show the numbering starting over. The Body aggregate initializer for seeded also needs the new field filled in. matched_uses_ probably helps decide when the extra null rule is worth emitting; I still need to look at exactly how it is used.

The tests should fix the exact texts. They should cover the negated atom in "Q x ∧ ¬P x → x > 0", sums with outer variables both guarded and unguarded, and nested sums. The numbering has to run s__m1, s__m2, s__m3 across H_2, H_1 and H. The Edge case should check both H_1 rules and the two-column guard. A negation of a predicate's own value, as in "P (∑ x, Price x)", should also take the null-guarded form. Existing cases without negation or outer variables, such as the plain Price comparisons, should stay unchanged.